Solving a chain for a bend fraction is slower than it needs to be. Each solve runs step searches for the farthest and nearest reach, a bisection for the goal's distance, and extra probes. Each of these recomputes the chain end from scratch: it clamps every joint's angle and takes a cosine and sine for every joint turn. It also re-evaluates fractions it has already visited, because the searches walk the same fractions from the same start. Solves should get noticeably cheaper, and every result must stay bit-for-bit identical to what chain_end gives today, so that poses do not shift.

Today chain_end walks from the last joint back to the root. It scales the point and clamps s times bend_angle. It turns the point through helpers that call std::cos and std::sin on every non-zero angle, including the fixed pivot turns that never depend on s. measure_reach builds End_distance objects that call chain_end directly. It also calls chain_end once more at s_min. fraction_for_distance calls chain_end inside its bisection loop. Across one solve, the same chain is evaluated many times, often at identical fractions.

I want a per-solve object, Chain_ends, built over one works vector. It does two things. First, a prepare step works out once per joint how it turns: the clamp bounds, whether the channel is flipped and around what mirror, which plane slot the bend fills, and the precomputed Turn values for the fixed turns. Second, it keeps a small hash table keyed on the raw bits of s, with 2^11 slots. A collision simply overwrites the slot. A bitset marks which slots are set, so a solve that touches few fractions does not pay to initialise the whole table.

Keying on the exact bit pattern matters. Two different doubles never share an entry, and -0.0 and 0.0 stay distinct. The alternative of memoising on a rounded fraction would break bit-exactness, so I reject it. The helpers change to take a Turn, meaning a cosine, a sine and a none flag, instead of an angle. An angle of exactly 0 keeps the old skip, and turn_of stores the angle itself as the sine so a signed zero survives. chain_end itself also reuses the previous joint's bend Turn when the clamped angle repeats, but always recomputes for zero. The unprepared_calls_ counter suggests preparation is deferred until enough calls justify the setup; I still need to settle that threshold in the source file.

Other changes are needed. End_distance holds a Chain_ends pointer. measure_reach and choose_fraction take one. fraction_for_distance takes an optional pointer and uses it only when ends->works() is the same vector it was given, falling back to chain_end otherwise. set_up_chain has to construct the object and pass it through. The works vector must outlive the object and stay unchanged for the solve, and I note that in the header.

Tests should compare Chain_ends against chain_end with exact equality over many fractions. They should cover limited and unlimited channels, flipped joints, each bend slot and the free-axis case, zero and negative-zero s, and angles that clamp to exactly 0. Colliding fractions must still return correct values after a slot is overwritten. Calling below and above the preparation threshold must give identical bits.